Deflate compression works today through a streaming loop over small reads, even when the whole input is already in memory or is a file small enough to hold. For such inputs I want a one-shot compress path that takes the input whole. This avoids needless copying and a second read of the file when the entry is retried as stored.

Today DataStream offers only Read, which copies from the input side into the caller's buffer. It does not tell the codec how much input is left. So the Deflate codec cannot know whether the input fits one block, and for memory input it copies bytes it could simply point at. I want two queries on the input side. InputBound gives the most bytes still to come: the rest of a memory block, or the limit of a handle or C-file side, and -1 otherwise. It is only an upper bound, because a read transformation may deliver fewer bytes. TakeInputBlock hands out the rest of a memory input in place.

TakeInputBlock must behave exactly as a Read of the whole rest would. It moves position to capacity, adds to the external position if one is set, and calls Observe so that counting and checksums stay correct. It must refuse, returning null and taking nothing, when the side is not memory, when it has a transform, or when it has no memory pointer. Tests should pin down that the checksum and the external position match those of an equal Read. They should also check that a transformed memory input returns null and keeps its position. Callers reading after a null must still get every byte.